The access specifiers and the signals label in the CMainFrame class declaration sit at column zero. That breaks the project's formatting convention, which indents them by two spaces inside a class. The header should be brought in line so formatting checks pass and diffs stay clean.

In CMainFrame, the public, signals, protected and private labels all start flush at the left margin. The members themselves are indented by four spaces. The convention I'm matching puts these labels at two spaces, halfway between the class brace and the members, which is what an access-modifier offset of minus two gives with a four-space indent. The fix is purely whitespace. No declaration, signature or comment changes, including the imageMenuRebuilt signal and its explanatory comment.

I'm re-indenting the labels rather than reformatting the whole file, because the member lines already match and a full reflow would add unrelated churn. One thing to watch is the Qt "signals" keyword. It is a macro, so some formatters treat it differently from a real access specifier, and I'll make sure it gets the same two-space indent as the rest. Other headers probably have the same column-zero labels and still need a look. There is nothing behavioural to test. The check is that the file compiles unchanged and that running the formatter on it produces no further changes.